Saving or deleting a document on PostgreSQL costs several round trips. Creating the goods' stock rows, locking them and applying the stock moves each wait for the server in turn. All of this should go in one round trip, and the header comment describing the database layer should say so.

Today LockStockRows sends its insert batch through RowSource::runBatch and then, on PostgreSQL, runs a separate "for update" select on the codes. The document code then calls moveStock, which is a third runBatch. That makes three waits per save, and nothing in the sequence needs an answer before the next statement goes out. I want a runBatches next to runBatch that takes several statements, each with its shared parameters, names and rows. On PostgreSQL it sends them all at once, and the server still runs each one only after those before it. On SQLite it simply runs them one by one. LockStockRows and a new MoveStock can then share one helper.

Batching keeps the order that matters: insert, then lock sorted by code, then update. The lock is still skipped on SQLite or when there are no codes. The codes of the moves have to feed the lock. The "created" codes should come only from the first batch's counts, matched against the sorted, deduplicated rows.

This file's job is to list where PostgreSQL and SQLite differ, so its header comment needs to name runBatches beside send and runBatch. While editing it, I also want to record the texts bound as one parameter and read as a table (textTable in sqltext.cpp).

Tests should check that stock quantities and the created codes come out the same on both drivers. They should also check that a failure anywhere in the batches throws DbError.